A dense array table, one whose keys are exactly its element positions, stops being dense as soon as a single named entry is stored in it. An array that has been given a label, for example, loses the cheap removal from the middle and the position-based naming of its child nodes. Arrays carrying a few named entries should keep that behaviour, with correct keys, values, flags and child names for every removal pattern. Reads by position should also never cost more than a logarithm. Today a read near the last one can step through many slots.

Today `Insert` on a dense table computes `ElementNumber(key)` and leaves dense mode unless that number equals `live_`. A non-element key gives a negative number, which never passes that test, so any named entry ends dense mode. `Erase` is just as strict: it leaves dense mode for any slot that is not the last. After that, every middle removal in an array that once received a label goes through the general path, and child nodes no longer read their names from their place. I want a dense table to tolerate a small tail of other keys, at most `kLinearLimit`, stored after its elements.

The model I have in mind is elements first, then other keys from `othersFrom_` on. The element count becomes `live_ - otherKeys_`. `findDense` takes the already computed number. A negative number scans only the other-key slots, linearly, since there are few of them. A non-negative number is checked against the element count rather than `live_`. `Insert` stays dense for another key while there is room. It also stays dense for the next element, but only when no other key exists yet, because an element appended after the others would break the layout. Computing the number once and passing it to `noteInsert` also avoids parsing the key twice.

Everything that treats a slot as a place has to skip other-key slots:
- `Flag` keeps other keys' flags in their own slot.
- `NumberOf` returns -1 for them.
- `attachNames` stops at the first other slot.
- `eraseSlot` detaches names only for element slots.
- `KeyAt` rewrites the key only for element positions.
- `compact` saves and restores flags and names only for elements.

In `Erase`, the keep-dense test becomes "the removed key is the last element, or not an element at all". That test can leave a hole while still dense, either in front of the other keys or among them. `findDense` and `placeOf` then need the rank tree, so I build it there if it is not valid. `noteErase` moves after the leave-dense decision so the counts it changes are read in the old state.

Reads by position are the second problem. `liveSlotAt` steps from the cursor whenever the distance is at most `live_ / 8 + 16`. That is linear in the table size, and hole skipping on top of it is unbounded. I will cap stepping at a fixed number of slots examined. Past that cap, it falls back to the Fenwick select. A walk that removes as it goes still costs only a few touches per slot, and no single read exceeds a logarithm. The stepping has to handle a cursor sitting on a just-removed hole: the entry at that position is the next live slot after it.

With the rank and index vectors always present, a table carries their overhead even when small. I will move them into a heap-allocated lookup created on demand, behind an `indexed()` check. I will also narrow the cursor and boundary fields to 32 bits, which is consistent with the 32-bit index values already in use. `TypeName` assignment gets a cheap length-and-first-character check and stops at the first match, since it runs on every node.

A test should compare plain string arrays, arrays of dicts, a dictionary, and an array with a named string plus a named child against a plain list. It should cover removal at the first, middle and last positions, at alternating ends, at spread positions with and without a prior read, and by cursor walk. After each removal it should check key order, values, child node identity and names, and that the other keys and their child names survive.